The simulated cloud answers instantly, so there is no way to reproduce a slow network where the cloud has already acted on a request, such as rotating a token pair, before the client sees the reply. I want a configurable answer delay for tests and for the command-line simulator.

Today SimCloud::Handle takes mutex_, computes the reply with AnswerLocked, and writes it to the response while still holding the lock. The state change, for example a refresh retiring the old pair, and the reply happen together. To model a slow link, the cloud has to act first and answer later. I will store an answerDelay_ under the mutex with a setter. In Handle I compute the reply and read the delay inside a short locked scope. Then I release the lock and wait, so other requests are not blocked while one answer is held back. I reuse StallFor for the wait rather than a plain sleep. If it returns false, I return without setting the content, as the existing fault path already does. A zero delay skips the wait entirely.

The command-line tool needs a --delay option. It should reject negatives and trailing junk, and it should share the number parsing that --port uses. A test should show that a client which gives up during the delay, and never saves the refreshed pair, is locked out, because the old pair is already retired. It should also check that a zero delay behaves as before.